Loading a user's registry hive enables the backup and restore privileges on the process token and never turns them off. For the rest of the run the process keeps powers it needs only for a moment. Unloading the hive also relies on the privileges still being enabled from the earlier load. The privileges should be enabled only around each load and each unload, then put back the way they were, whether they started enabled or not. The test setup that saves a hive file has the same leftover habit and should tidy up the same way.

Right now `OpenUserHive` calls a local `EnablePrivilege` for SE_BACKUP_NAME and SE_RESTORE_NAME before `RegLoadKeyW`. That helper opens the process token, turns the privilege on with `AdjustTokenPrivileges` without asking for the previous state, and closes the token. Nothing turns the privileges off again. `CloseUserHive` calls `RegUnLoadKeyW` with no privilege handling of its own, so unloading works only because the load left the privileges on. That hidden link between the two breaks as soon as the load stops leaking.

I want each registry call wrapped in an enable step and a restore step that returns the token to its prior state. `base/processes.h` offers `EnableTokenPrivilege`, which fills in a `TOKEN_PRIVILEGES` with the previous state, and `RestoreTokenPrivilege`, which puts that state back. I'll use that pair instead of extending the local helper. The test file has an identical copy of `EnablePrivilege`, so both copies should go in favour of the shared functions. Restoring the saved state is better than simply disabling afterwards: if a privilege was already enabled when we started, disabling it would change state we don't own.

Load and unload each need two privileges, so I'll add a small `HivePrivileges` struct holding both previous states, plus `EnableHivePrivileges` and `RestoreHivePrivileges`. Restore goes in reverse order, restore first and then backup. Both `OpenUserHive` and `CloseUserHive` bracket their registry call with these. I ignore the result of the enable calls, just as the old code ignored `EnablePrivilege`'s return value. If the token lacks a privilege, the registry call fails and that failure is reported as before. One case still needs a look: if `EnableTokenPrivilege` fails, the restore call must do nothing harmful with a zero-initialised `TOKEN_PRIVILEGES`. I should check in `processes.h` that a zero `PrivilegeCount`, or whatever state a failed enable leaves behind, is handled.

On the test side, the fixture that writes NTUSER.DAT with `RegSaveKeyW` only needs the backup privilege. It will enable just that one, asserting that the enable succeeds, and restore it after the save and before cleanup. The old code also enabled restore there, which wasn't needed.

A test should check that after `OpenUserHive` and after `CloseUserHive`, the process token's backup and restore privileges are in the same enabled or disabled state they were in beforehand. It should also check that the unload still succeeds, with no trace of the hive failing to unload, now that it enables the privileges itself.